The screenshot test for the help window still reaches the window through the global HelpWin1 pointer. The other window tests now find windows and main-window buttons without those globals. This test should do the same, so that no test depends on the global window pointers.

Today this test opens help with Orvane1->ShowHelpWin() and binds a reference through *HelpWin1. It moves the window and shows each topic in a light and a dark style. At the end it closes the window through HelpWin1. The sibling suites for options, camera, print and help are switching to a findWindow<T>() lookup and a mainControl("...") lookup for buttons. This file is the last one still tied to the global. If the global goes away or stops being set, this file breaks, or it quietly checks a stale pointer.

I will swap both uses for findWindow<THelpWin1>() and leave the loop's checks alone. The call inside the loop runs after ShowHelpWin(), so the window should exist by then. The final close comes after the loops, when help has already been shown, so the lookup should still find it. I will probably look at what findWindow returns when nothing matches, since dereferencing it assumes the window was made. The test should still cover the same three topics and the 4.5 contrast bound in each style.